Export log file is still greyed out once a log is loaded, and Load layout and Save layout are always disabled. The native log writer and stored layouts are now in the build, so these commands should be usable. Users need them to save logs and layouts.

Right now MainWindow::buildMenus keeps a list of commands whose feature isn't in this build and disables all of them. That list includes actionExport_log_file, actionLoad_layout and actionSave_layout. The playback test also asserts that export stays disabled after a log loads. Now that the native log writer and the layout dialogs are available, I take those three out of the unavailable list. I leave Configuration, Device Updater and Check for updates in it. Export should then follow the normal enablement that already turns on the playback actions when a log is loaded. That wiring probably exists, but I still need to confirm it really enables export on load rather than leaving it at its default.

For tests, loadedLogEnablesPlayback should assert that export is enabled after loading. TestMainWindow::commandsNotInThisBuild should drop export and both layout actions from its pending list. The remaining entries must still be checked as disabled, so the check doesn't get weaker for the features that are still missing.